When a log holds many warned positions, the track picture paints a warning cross for every one of them. A million bad fixes at 0,0 become a million crosses stacked on one spot, and crosses far outside the picture are painted as well. This makes the window slow. The thinned picture the window draws should show one cross per place and skip crosses well outside the view. The unthinned picture, used by the command line, should still keep every warning.

Right now sceneOf pushes a pixel for every in-range index in content.warnings. Nothing is filtered. The track itself is already thinned in addTrack: a point is kept only if it is at least kThinning from the last kept point on either axis or it ends a piece, and a segment wholly outside the picture ends its piece. Warnings get no such treatment, so a log full of fixes at 0,0 produces one entry per fix, all painted over each other. I'll pull the nearness test out of addTrack into a small helper, closerThanThinning, so the track and the warnings share one definition. Then I apply it to warnings only when options.thin is set. A cross is dropped if it lies beyond kMargin outside width or mapHeight, or if it is closer than kThinning to the last warning kept. Comparing only with the last kept cross, not with every cross, keeps the cost linear. It catches the common case of runs of identical bad positions. Scattered repeats may still add a few crosses, which is fine. The empty check on scene.warnings has to come before calling back().

The test should use five warnings: three at the same point, one 0.001 degrees away, and one at 10 degrees. Unthinned and zoomed in, all five stay. Thinned at the fitted view, the near one merges with the first three, so two crosses remain. Thinned and zoomed, the near one is 40 pixels off and kept, while the far one falls outside and is dropped, so again two remain.